When a picture carries an Exif block but no date can be found in it, the capture time stamp comes out as "0000年00月00日 00時00分". Pictures with no Exif at all already get their local file time, without seconds. So a picture whose camera or editor wrote an Exif block without a date ends up with a meaningless zero date. It should be treated like a picture with no Exif, and show its file's local time, so the album still shows a sensible and sortable time for it.

Today captureTimeStamp has two outcomes for files without a usable date. It checks for the Exif signature at offset 6. If the file does not qualify as Exif, it formats the local file time as year, month, day, hour and minute, dropping the seconds. If the file qualifies but the scan finds no date-shaped text, it returns kNoDateText, the all-zero string. The scan reaches offset 65534 and no further, and it checks only the four colons. The tests pin this zero result in several places: a JPEG written with no date, a date just beyond the scan limit, a window cut short by a zero byte, a date cut off by the end of the file, and a signature that ends exactly at the end of the file.

The zero string is no real time, and the reader cannot tell it apart from a broken date. The file time is already the fallback for non-Exif files and is a better guess than nothing. So the rule I want is simple: Exif without a date-shaped text counts as no Exif. I'd rather route the failed scan into the existing file-time path than add a third formatting branch. That keeps the two fallbacks from drifting apart, for example in how seconds are dropped. The library probably now reads more formats, HEIF among them, so there will likely be more files whose Exif has no date and that still need a time.

The tests need care here. Writing a file resets its modification time, so a test that expects the file time has to set that time after every write. A helper, writeDateless, can write the bytes and then set a fixed local time of 2004-12-03 09:07:00. Each dateless case then expects the matching text, "2004年12月03日 09時07分". Rename ExifWithoutADateGivesZeros to say it gives the file time. That test already set the file time, so only its expectation changes. Cases that do find a date keep using the plain write. In SignatureMustBeExactlyExifUpToAZero, the case where the file ends inside the signature already expected a file time. Only the case where the signature sits exactly at the end of the file moves from zeros to the file time.

The randomized comparison with seekingReader needs one adjustment. I keep the reference reader as it is. It returns "0000:00:00 00:00:" when it finds nothing, and I treat that result as the dateless case. When the reference gives it, the test asserts the file-time text and moves on to the next round. Otherwise the existing five rewrites apply as before. Every random file also goes through writeDateless, so the expected file time is fixed for every round.

Edge cases to keep straight: a zero byte inside the 17-character window ends the text before position 17. A date without its trailing colon, cut off by the end of the file, does not match, while the same text plus ":" still does and keeps its rewritten Exif date. A date placed beyond offset 65534 is never reached, so it falls back to the file time.

kNoDateText stays declared in the test. I still need to check whether any other path in captureTimeStamp still produces the zero string, for example when the file time cannot be read. I also need to check whether any caller, perhaps sorting or page output, treats the zero string specially and now loses that input. The tests should pin every dateless Exif shape to the file-time text, and should show that real dates are unaffected.